Routing rows through categorical splits is slower than it needs to be. The tree walk spends too much time in three places. The per-row membership check on a split's left and right category sets fetches the set's data again for every row. The stable partition of a node's rows branches on which side each row takes. The merge that restores order after a partition branches on which run each element comes from. Those branches depend on the data and are hard to predict. Rows that go down the tree should take the same paths and come out in the same order as they do now, just faster.

Today `set_lists` takes the raw `mxArray` for a category set and calls `host::int32s(set)` inside the loop. In the walk's categorical branch, the lambda passed to `partition_stably` captures `left_set` and `right_set`, and calls `set_lists` on `left_set` for every row and on `right_set` for every row whose category is not in the left set. So the array-to-buffer lookup happens per row, per set checked, even though the sets stay fixed for the whole visit. I'll get the two spans once, before partitioning, and capture those in the lambda. The check then becomes a plain `std::find` over a `host::Span<const std::int32_t>`, which I'll call `lists`. The missing-value failure path stays as it is: left set first, then right set, otherwise `fail`.

`partition_stably` and `merge_back` both pick a destination based on data. Whether a row goes left is a coin flip, and so is which run has the smaller head during a merge. That makes the branch predictor miss often. In the partition I'll write the row to both `list[n_left]` and `spare[n_right]` and then move only one counter by the boolean. This only works because `n_left <= i` always holds, so the slot being overwritten in `list` has already been read. `spare` only needs to hold `n` entries, and `n_right` stays below `n` within the loop. Order within each side is kept, so the partition stays stable. In the merge I'll load both heads, compare once, store the smaller, and advance `i` or `j` by the boolean.

One detail to keep: the comparison is strict (`spare[i] < list[j]`), so on ties the element from the right run wins, exactly as now. There should be no duplicate row numbers anyway, but I won't change that. The tail loop that copies the rest of `spare` stays, and the right run's remainder is already in place.

Other callers of `set_lists` need checking, since the old name goes away. A test should walk a tree with categorical splits and compare the per-node row lists and their order against the current output. It should include nodes where every row goes one way, nodes with an empty right side (no memcpy), and a category in neither set to confirm the error message still fires.